The tests for the shell's keyboard and mouse handlers need an update. They still include the player record and shared game state from their old places, which now live under state/. They also do not check what happens when keys arrive faster than the game takes them. Keys queue up behind the one in the last-key slot, and that queue has a limit. Nothing checks that the keys that fit arrive in order or that the rest are dropped. The repeated weapon-choice checks should also be tighter and easier to extend.

The fixture resets g_game and every PlayerRecord, makes player 1 current and gives that player stock. MISSILE is unlimited, there is one GRENADE and there are two DEFENSE. It also sets p.control to 0 explicitly. Since the loop just before it assigns a fresh PlayerRecord, that line is probably redundant, assuming a default record is human. I want to drop it and leave a comment saying player 1 is a human player. The refusal test sets control itself for the computer case, so nothing depends on the fixture doing it. The includes must point at state/player_record.h and state/shared_state.h. I also need to add <vector> for the new queue check.

The digit-key test makes four calls to OnKeyDown, each followed by its own EXPECT_EQ, the last three also with an inline comment. I'd turn it into a loop over key and weapon pairs: '3' gives GRENADE, '0' gives GIMLET, '1' gives MISSILE and '7' gives DEFENSE. The comments become one line above the loop, and each failure is tagged with the key. The check that g_input.lastKey is '3' after the loop stays as it is. It still holds because only the first key is delivered at once. Later keys wait for a frame, and this test never runs one. The WeaponForDigitKey checks for 'A' and '9' stay too.

The refusal test is where the old form was weakest. Four cases shared state one after another: no BIG MISSILE, DEFENSE with shield charges up, a shot being charged, and a computer player. Each case had to clean up after itself. Only the first two checked that targetMarked was cleared, even though the test's name claims the target is always cleared. I'd make a small struct holding the key, shield, power and control. Each iteration then resets currentWeapon to MISSILE and targetMarked to 1 and sets all three conditions, so no case leaks into the next. Each case checks both that the weapon stays MISSILE and that the target is cleared. The casts to int16_t and uint16_t match the field types that the old assignments set implicitly. The computer-player case is the last one, so control is left at 1 at the end of the test. The fixture's reset handles that before the next test.

The queue test keeps its frame-by-frame part and gets a new tail that tests the limit. OnLButtonDown and OnLButtonUp currently sit there, unrelated to keys. The next test already covers button presses and releases against frames, so I'd drop that check from here. The test name changes to describe what it now pins down: keys wait their turn, up to a full queue.

For the overflow I reset g_input and press keys 100 to 139 with no frame in between. Then I run forty steps. Each step records lastKey, zeroes it to mark the key as used, and calls OnGameFrame. The expected result is 100 through 132, which is one key delivered at once plus 32 waiting, followed by zeros. That pins the first key, the order of the waiting keys, the exact capacity and the silent drop of keys 133 to 139. An off-by-one in the queue would show as 32 or 34 keys, and a wrong drop policy would show a late key where a zero belongs. Forty steps is enough to see that no dropped key turns up later.

I should check against the handler that the capacity really is 32 keys behind the one in the last-key slot, and that a zeroed lastKey with a frame releases the next key. Other test files in the project are being rearranged at the same time, and they may need the same include moves.